When the daemon runs as a systemd user service, the service manager gets no signal that the daemon is ready to take requests. A hook that acquires right after "systemctl --user start" can then be lost. The daemon should report itself started only once both its command socket and its app service socket are listening, and it should report this once.

Today main posts a single task to the scheduler that calls daemon->start(), and nothing is ever sent to the service manager. With the unit as Type=notify, systemd has no moment to mark the daemon started. If the unit is switched to Type=simple instead, "started" comes as soon as the process is forked, and a client can connect before the sockets exist. The right moment is just after start() returns, because by then both sockets are listening. So inside the same posted task, after start(), I call a readiness notifier that lives in the platform bus layer. It probably does nothing when NOTIFY_SOCKET is unset, so plain runs behave as before. This is the only place it gets called.

I want a road test that starts the real daemon with NOTIFY_SOCKET pointing at a fake notify socket. The test expects "READY=1" within a bounded wait. Once that arrives, connecting to both the CLI socket and the service socket must succeed. A second receive with a short timeout must return nothing, which proves the daemon does not notify twice.